The removal of expired idempotency keys is written twice in the lookup: once on its own for backends other than PostgreSQL, and again inside the PostgreSQL statement that removes and looks up in one go. The two copies already differ in how they give the cutoff and can drift further. There should be one definition of the removal that both paths use.

Today `Find` defines `forget` as a plain DELETE with `created_at < :f`, used on its own when the backend is not PostgreSQL. It then writes `forgetAndLookUp` with a second DELETE whose cutoff is `(SELECT CAST(:f AS BIGINT))`, so PostgreSQL's planner does not look into the value and re-plan on every save. The same intent lives in two strings. I will make `forget` the sub-query form and build `forgetAndLookUp` as "WITH gone AS (" + forget + ") " + lookUp. I also reword the comment so it describes the shared definition rather than "there". This matches the wider cleanup where the balance-day parts of the WITH statements are shared instead of copied.

The catch is that the non-PostgreSQL path now runs the sub-query form as well. I need to check that the other backend accepts a scalar sub-query with `CAST(... AS BIGINT)` in a DELETE condition and still binds `:f` by name through `store::RunKept`. The results should not change. A test should pin down, on each backend, that keys older than the cutoff are removed, and that a key created at or after it is still found with its digest and reply.